Brushes that draw many large circles at one point are slow. Banded rings draws 25 rings, and the concentric-circle brushes draw up to ten circles of radius up to about a thousand pixels, twice over for the mirrored variant. Each circle is painted one after another on the window's thread, so a single step can stall drawing. These strokes should paint faster on a multi-core machine. The pixels and the reported dirty area must stay exactly as they are today.

Today Canvas::circle works out a clip area around the circle and announces it to the observer. It also opens a QPainter on image_ straight away, clips to that area, sets the pen and brush from the current colours, width and fill style, and draws the ellipse. A burst of big circles therefore costs one full-size aliased paint after another, all on one thread. I want a scope the brushes can open around such a burst. Inside it, circle() still computes the area and announces it immediately, so observers and dirty_ see the same sequence as before. It snapshots the centre, radius, pen, brush and area instead of painting them. When the scope ends, the circles are painted in their original order. Wherever the union of their areas is large enough, it is split into two row bands, and the bands are painted side by side on this thread and one long-lived helper thread.

This relies on aliased painting producing identical pixels whatever clip rectangle it uses. Each circle's clip therefore becomes its area intersected with the band, and an empty intersection is skipped. Below a threshold, the handoff costs more than it saves, so everything stays on one thread. While a batch is open, nothing else may touch the canvas. The header needs QPen and QBrush for the stored circles. The brushes need batch scopes where their loops run, and in banded rings the scope must close before the solid fill is painted. A randomized test should compare one-by-one painting against batched painting, checking both image() and dirty(). It should cover varied pens, fills, radii and centres off the canvas.